The remote file search window mishandles files whose names are not UTF-8 and files in the editor's 8-bit (Windows-1252) reading. A name with a line break or a stray byte appears raw in the result rows and in messages. Two files whose names only look alike after decoding can get mixed up. The preview reads every file as UTF-8, so a Windows-1252 file shows garbled text that differs from what the search matched. Each hit should show a readable name and still open exactly its own file, and the preview should show the text the editor would show.

Today AddMatchToTree puts remoteFileName(hit.path) straight into the FileName column. A name containing a line break or an undecodable byte lands in the row as is. remoteFileThere puts the raw path into the kMissingOnServer message. In preview, the separate-form title is the raw serverPath, and the kPreviewNotSearched message uses it too. The preview text comes from QString::fromUtf8 over the downloaded bytes. That is wrong for any file the editor reads as Windows-1252: "Grüße" stored as single bytes decodes to replacement characters, so the preview disagrees with what the search matched and with what the editor shows.

For display I want the escaped form from shownRemoteName, so a line break or a 0xFF byte shows as an escape like \xFF. It applies only where a human reads the name: the FileName cell, the two message boxes and the separate preview's title. The hidden Path column must keep hit.path unchanged. That path feeds currentHit, bRemoteFileExists and mainFormPreview. If I put a display form there, a name holding 0xFF and its twin holding the UTF-8 replacement character could resolve to the same string, and loading would open the wrong file. The parser has to hand me a path that already preserves those bytes, which is what the search output side is being changed to do.

For the preview I read the raw bytes and decode them with detectEncoding and decodeText, the same way the editor decides. That way the preview, the editor and the search's own reading of a line all agree. A file with one non-UTF-8 line is read as Windows-1252 throughout, so the preview follows the same rule rather than decoding line by line. An unreadable file still yields empty text, as before.

The search side changes with this. The grep pattern needs a Windows-1252 variant so hits in 8-bit files are found, and the output parser has to decode names to preserved bytes and lines per file. Tests should pin several things. The row for "new\nline.vxa" must show shownRemoteName of it while Path keeps the real line break. Of the two twin files, only the one holding the searched text appears, with its exact path. Searches for "Grüße", "KÖLN" and "€" must find the Windows-1252 file with the row text as the editor reads it, while "— DASH" finds only the UTF-8 file.